The Qt include block in this source file is out of order. A handful of headers, the spin box, application and text-editing widgets, sit in a separate cluster instead of in alphabetical sequence. That makes the list harder to scan and invites duplicate or conflicting includes. It should read as one sorted block.

The file pulls in Qt headers after the project's own platform headers. Most of them are alphabetical. QAbstractSpinBox, QApplication, QLineEdit, QPlainTextEdit and QTextEdit were probably appended later as one cluster after QKeyEvent, which breaks the order. There is no functional problem. Each header is still included exactly once, so nothing compiles differently. The only cost is readability, plus a higher chance that someone adds a duplicate or can't quickly tell whether a header is already there.

I'll just slot each of those five into its alphabetical place in the existing single block, rather than splitting Qt includes into groups by widget kind. The file already uses one flat sorted list, so that keeps its convention. No header is dropped or added, and nothing else in this file has to change. I'm also tidying a redundant split anonymous namespace in another file at the same time; it has no behavioural effect either. A test isn't meaningful here. A clean build confirms nothing went missing.